When the FSU file is moved or deleted while a screen has it open, a save fails with only SQLite's raw read-only error. The operator should instead be told in plain words that the file was moved or deleted, that nothing was saved, and how to recover.

Today FailureText only recognises the case where another program holds the file (SQLITE_BUSY or SQLITE_LOCKED) and puts a plain sentence in front of SQLite's text. If the file is renamed or deleted while the connection is open, SQLite refuses the write with the extended code SQLITE_READONLY_DBMOVED. That falls through to the bare errmsg, which tells the operator nothing useful. The connection keeps holding the old file, so it keeps refusing even after the file is put back. That is why the message has to say to choose the FSU again on the control screen, and not merely to retry.

I check the extended error code before the in-use check and keep SQLite's errmsg in parentheses at the end. The test renames the file after Open, inserts inside a Transaction and commits. It pins down three things: the text starts with the new sentence, the connection is no longer in a transaction, and a fresh connection to the moved file counts zero rows.